The guide monitor hooks itself into the shared tracker state. It sets itself as the observer and unhooks itself on destruction, so it only hears frames that arrive through that global path. Tracked frames are moving to a guiding session owned by the dialog, which sends corrections and should also write the guide record. The monitor should stop depending on the tracker. It should expose its record so whatever drives guiding can write into it. Ending a session should always close the record's session and finish the log.

Today CGuideMonitor takes a TrackerState& and sets m_state.observer to its CGuideRecorder in the constructor. The destructor clears that observer only if it still points at the recorder. EndSession asks m_recorder.EndSession() and calls Drain only when that returns true. This ties the monitor to the global tracker state and to one route for frames. The dialog now builds a CGuidingSession from the motion link and a recorder. It needs the recorder by reference, and the observer hookup stands in its way.

I'll drop the TrackerState parameter and member, remove the tracking/Tracker.h include, and make the constructor explicit with just the status sink. The writer gets the recorder through a Recorder() accessor instead of a registration. I considered keeping the observer and having the session read it from the state. That would leave two owners of the frame path and keep the teardown dance, so I'm not doing it. EndSession becomes unconditional: close the recorder's session, then Drain. If no session ran, Drain should find nothing to log, but the recorder's EndSession with nothing open probably still needs a look.

Lifetime matters now. The session writes into the monitor's record, so the dialog destructor resets m_session explicitly, since it must not outlive m_guideMonitor. The tests lose their TrackerState and feed frames through monitor.Recorder(). The test that checked the observer was cleared becomes one that checks the log is finished when the monitor is destroyed. The tests still pin one log per session, one summary per session, and the unwritable-folder notice given once per session.